EntityMiner and PosMiner each carry an identical private helper that turns a record's BIO tag ids into string views over the tagger's vocabulary. They differ only in which keys they read. The duplicated logic should live in one shared place so both miners, and any future miner, get the same behaviour and stay consistent.

Today EntityMiner::tag_views and PosMiner::tag_views both take a u32string_view of the text, a Record and a BioTagger. Each calls tagger.tag with the text's size and its own key set, kMinerKeys or kPosKeys. It then reserves a TagViews and pushes back tagger.vocabulary().tag(id) for every id. Apart from the key set the bodies match. The text is only used for its size, so passing the whole view adds nothing.

I'll move the helper into the span tools unit next to align_viewed_spans, as a free function tag_views. It takes a text length, the record, the keys and the tagger. A free function taking keys fits better than a shared base class or template, because the miners are unrelated static-helper classes and the only variation is data. I'll drop the static declarations from both headers and update the four call sites in the two generate methods to pass code_points.size() and the right key set. Any other callers of the old static members still need checking. A test should pin down that the entity and pos outputs keep the same tags, the same length and the same order as before.